The test that checks a failed DXF export leaves an existing target untouched relies on a read-only file, so it has to skip when run as root. That means the guarantee goes unchecked in root-run environments such as containers. I want a test of the same guarantee that runs under any user.

Right now ReadOnlyTargetKeepsItsOldContents writes "old" to locked.dxf, chmods it to 0444, and skips when geteuid() returns 0, because root can write read-only files anyway. Under root the test never runs. I need a target that ExportDxfFile cannot open or replace no matter who runs it. A directory with a .dxf name does that: opening it as a file fails for every user, and replacing a non-empty directory with a file fails too. Both the chmod and the privilege check then go away.

The assertions stay almost the same. result.written must be false, and the message must still read path + " が開けません", so directories have to hit the same error path as unopenable files. That is probably true if the exporter writes to a temporary file and renames it over the target, or opens the target directly, but I should check. A directory has no bytes to compare, so I put inside.txt containing "old" in it and assert that file is unchanged. That pins down that the export never removed or recreated the target. I rename the test to describe the broader guarantee.